Selecting a CMSI node and asking to edit it does nothing today, while ECS, zones, NEMRO units, functions, UGAs and channels each open their property dialog. A CMSI should open its own property dialog, so users can change its settings like the other configurable nodes.

TAdresse::Editer dispatches through VisiterNoeud. One case forwards Editer() to TECS, TZone, TNEMRO, TFonction, TUGA and TVoieTrans. A second case, Rien, handles TCMSI, TBus, TKOVA and TRack and does nothing for them. So an edit request on a CMSI is swallowed silently. Behind that there is a missing TCMSI::Editer: it should build a TEditCMSI dialog on Form1 and show it through Interaction(). While the dialog is open it sets EditeurCMSI, then clears it, and calls RafraichirNom afterwards so any change to the name shows up.

With that method written, the dispatch change is small. TCMSI moves from the Rien list to the Pour list, and the generic lambda then calls noeud.Editer() on it like the others. TBus, TKOVA and TRack stay no-ops. A bare if-branch on the type would also work, but it would split the dispatch in two places. Keeping the type lists keeps every kind covered in one spot, and it probably lets VisiterNoeud check that each kind is handled. A test should pin down that Editer on a CMSI shows the TEditCMSI dialog and that EditeurCMSI is null again once it closes. It should also check that bus, KOVA and rack nodes still open nothing.